Images written to a path whose name is not valid UTF-8 (for example, a Latin-1 byte in a file name) end up under a different, re-encoded name. End-face images and analyser annotations must be written under exactly the bytes given, and still atomically.

Today WriteEndFace and the analyser's annotation writer hand the path to QSaveFile. That means the path goes through a QString. A name holding a byte like \xE9 is not valid UTF-8, so it gets mangled on that trip, and the file lands under the wrong name. I don't want to give up atomic replacement, which is the reason QSaveFile was used. So I'll encode the image into an in-memory QBuffer first, then pass the raw std::string path and the encoded bytes to the shared WriteFileAtomically helper. When encoding fails, nothing touches the disk and the existing "could not encode" errors stay. Write errors now come from the helper's message. The analyser still only reports a failed write and does not return early, as it did before.

A test should run the analyser on a copied sample named with \xE9, a quote and a backslash. It goes through the shell because QProcess re-encodes arguments. The test checks three things: the exit status is zero, the JSON line starts with the escaped name (\udce9 for the stray byte), and the .result.bmp exists under the exact bytes.